A virtual device sending live video to many clients builds the same wire message again for each client, and each video frame and its audio go out in separate sends. Live frames should be encoded once per device and sent to every client, with a frame and its audio together in one write.

Today DeviceServer only offers per-client senders such as SendTalk, SendText and SendDownload. Each one builds its own wire frame (SendDownload through wire::EncodeDownload) and hands it to SendFrame, which writes that vector to one client. The NXL session's SendFrame builds the optional "QVS" prefix and the payload, then calls out_.Live per frame and per client. So a device with N clients encodes each frame N times, and the video and audio frames cost two writes apiece. I want the encoding done once and the result reused for every client.

I'll add a static AppendLive to the public class. It takes the frame type byte, a prefix and the data, and appends one kLive message to a caller's buffer through a new wire::AppendFrame. EncodeFrame then becomes a wrapper around AppendFrame. I'll also add SendEncoded, which writes already-encoded bytes to one client. It goes through the same Find check, the kUp phase check and SendTo, so send failures still shut the client down as before. I use raw pointer and size here, not a vector, so the caller's buffer is never copied. AppendLive should handle an empty prefix, because devices without a whole header form have none. A test should check that AppendLive output matches Live's framing byte for byte, and that two messages appended to one buffer are parsed apart correctly by the client.